The request trace and related diagnostics all go through one process-wide message sink. Because of that, callers such as batch jobs and fuzz or differential harnesses have to swap the global sink or use thread captures to collect a single request's lines. Each request's trace should be able to go to a destination chosen by its caller, so concurrent requests cannot mix output or disturb one another.

Right now write_request_trace and the request_trace constructor take only the masked request and write to whatever the global diagnostics sink is. The harnesses set that sink with set_message_sink, then restore the previous one. perform_request wraps its work in a thread_capture. The cause is the single shared destination: it is implicit state, and any code that runs concurrently can see another caller's swap. I will make both entry points take a vx_diagnostics::message_route by const reference and write to it. Since request_trace may write on another thread, its comment has to say that the route must outlive the object. I considered a per-thread sink instead, but the trace can move to a separate thread, so passing the route explicitly is simpler.

The same route has to reach everything downstream: request_options.trace, reply_input, interpretReply, entities_json and report_json_error. Call sites then build a local route in place of swapping the sink. A test should check that the request trace written through a route matches the oracle's text, and that the global sink stays untouched while this happens.